Painting a picture on a page costs a flat single unit of the page's work budget, whatever its size and however many times it is painted. A label array, grid or multi-page run of large images therefore escapes the budget. Painting should be charged in proportion to the device pixels it actually covers, every time it is painted.

Today StampaImmagine calls SpendiLavoro(1) once the file is read, before the picture is scaled and drawn. The cost of reading and decoding is charged elsewhere, per pixel and per byte. But laying a scaled copy over the output is real work proportional to the area covered, and it repeats for each copy. Charging one unit lets big or repeated images run far past what the budget means to allow. I am also letting "Immagine" copies be read from the object's own string, so repeated paintings will share one reading. That makes a per-painting charge even more necessary.

I will declare a function beside the other per-unit constants. It takes the picture's box in device coordinates and the device's size. It charges one unit plus one for each PixelDipintiPerUnita pixels of the part of the box that lies on the sheet. A part of a unit counts as a whole one. The area is clamped to Saturazione, and a non-finite area still charges 1.

Mirrored images (negative l or h) give an unnormalized rect, so the box is normalized before it is clipped. The caller maps riquadro through p.deviceTransform(), so printer resolution and zoom are counted in device pixels.

Tests should pin down:
- a box entirely off the sheet costs exactly 1;
- partial coverage is charged only for the overlap and rounds up;
- a flipped box costs the same as an unflipped one;
- each array copy is charged separately.